On flash storage, every history step costs a full database commit, with its journal pages and syncs. The writer commits each step's history rows within the commit interval. Changed cache rows then often need one more commit of their own when their interval runs out. Together this wears the flash much more than the data needs. I want the history rows of several steps to share one commit, with the number of steps configurable and settable from the command line. A power cut should lose at most that many rows per device. Alarms, a device's first record and driver restarts must still be written promptly. In steady state, cache writes should ride along on commits that happen anyway.

Today, when a history row arrives, `OnEvent` pushes it into `waiting_.history`, bounds the queue and calls `Waiting(now)`. That arms a commit within `commit_interval`, so every step of history produces its own transaction. `Commit` decides whether cache rows go along only from `everything`, `cache_dirty_since_` and `cache_interval`, plus the rule that a device's first record goes at once. It makes that decision before the link's `Collect` has added anything. When the cache interval expires between history commits, the cache therefore pays for a separate commit. On flash that commit is another journal and another set of syncs.

The obvious lever is a longer `commit_interval`, but I reject it. That interval also bounds how late alarm events, first records and driver restarts reach the database. Those should stay prompt and simply take whatever history is waiting with them. What I want is a per-history wait counted in steps. I'll add a `history_commit_steps` option, defaulting to 2, and leave the old path in place when it is 1 or less, or when `every` is 0 (history kept for every record, so there are no steps). In the stepped case I keep an anchor step, the step whose first row last called for a commit. A row calls `Waiting` only when its step is at least the anchor plus N, and then it becomes the new anchor. Rows of the committed step that arrive after its commit see `step == anchor` and wait for the next group instead of calling for their own commit.

A few edge cases matter. On the first row I set the anchor to `step - 1`, so the first commit also carries N steps rather than one. If the step goes backwards, for example after a clock change, I re-anchor instead of waiting a very long time. A step's rows also must never wait forever if no further step arrives. For that I track `history_since_`, the earliest waiting row, and add a deadline in `NextDeadline` of `HistoryWait()`. That is the larger of `commit_interval` and `history_every` times the steps, with the steps taken as at least 1. Both `Commit` paths, the empty one and the successful one, reset `history_since_`.

For the cache, I move the `with_cache` decision below `link_->Collect` so that `batch.Empty()` sees everything the commit will carry. The cache still goes when its interval is over or when everything is asked for. It now also goes when the commit happens anyway (the batch is non-empty or some device has an unwritten first record) and its interval would end within the next `HistoryWait()`. The `goes` lambda must be built after that decision, and the same lambda is used again after the commit to clear the dirty flags. That keeps it consistent.

Beyond the writer, the header needs the option with a comment on the trade-off, the new members and the `HistoryWait` declaration. The polling options get an unsigned field and a `--history-commit-steps` flag checked to the range 1 to 60. `Prepare` has to pass the value into `StoreWriterOptions`.

A test should pin down several behaviours. A lone step's rows are committed once their wait is over. A step's rows survive many commit intervals uncommitted until the next step arrives. The cache row rides along when `cache_interval` falls within the history wait. A late row of an already-committed step waits for the step after. An alarm takes all the waiting rows along in one commit. The `WaitFor` helper has to move above the new test so it can use it.